Freeing a snapshot of about a million entries takes roughly as long as building it, because it is released node by node. Today the app works around this by never freeing the snapshot of a finished flow and keeping it alive until the process exits. That is a hack: memory stays held for no reason, and the app can only do it because it exits right after each flow. I want a snapshot to be cheap to release, so the workaround can go. The HTML listing and comparison reports must come out exactly as they do now.

Snapshot paths are currently std::string nodes in pmr containers that the snapshot creates with plain new and deletes in its destructor. Tearing them down walks every element, which is why App keeps finished snapshots reachable through keepToTheEnd. My plan is to make the stored path an arena-resident string-like element, SnapshotImpl::Path, which owns nothing outside the arena. The containers themselves are then placed in the arena, and the destructor does nothing: the arena returns its blocks in one go. With that in place, keepToTheEnd and its calls can be deleted.

This report file breaks because PageEntry holds a const std::string* into the snapshot, and listingPage iterates the paths as std::string. I could copy every path into a std::string, but that means a million allocations just to render a page. Instead PageEntry will carry a std::string_view. Both sources convert to it. In comparisonPage, difference.path is still a std::string, built by appendDifferences, and it lives as long as the differences vector the page reads. In listingPage, each Path lives in the snapshot's arena while the snapshot is referenced. So the views never outlive what they point at.

inTreeOrder and appendTree read the path through the view. isPosixPath and splitPath therefore have to accept a std::string_view. That still needs a look, along with any other helper that takes a const std::string&. firstDifference takes raw pointers, so x.data() and y.data() keep working. One thing to be careful about is that a view is not null-terminated, so nothing downstream should depend on c_str()-style termination. A test should pin down that listing and comparison pages are byte-identical to before, including the ordering where the separator sorts below every other byte and POSIX paths follow the others. It should also cover that fingerprints still attach to the right entries, and that snapshots can be destroyed normally without crashes or leaks.